The chart editor decides whether a drawing is built point by point from a drag by checking for the pen tool by name. That ties freehand behaviour to one tool. The aim is for any tool described as freehand to collect anchors on every move and commit the same way, so new tool kinds need no edits to the editor.

Right now, while a draw drag is in progress, ChartEditor::move appends each pointer position to inProgress_->points when the tool is DrawingTool::Pen. For other tools it overwrites points[1] once there are at least two points. On release, a Pen drawing commits only if it has more than two points. Any other tool needs two points whose first and last differ. The project now has a per-tool row, DrawingToolInfo, with a freehand flag ("every move of the drag adds an anchor"). So the editor should ask drawingToolInfo(tool).freehand rather than hard-code Pen. That keeps the tool table as the single place that describes a kind.

The behaviour for today's tools should not change, provided Pen is the only row marked freehand. That needs a quick check in the table's definition. The commit thresholds stay as they are: more than two points for freehand, and a real displacement otherwise. Tests should pin down that a pen drag still commits after enough moves and is discarded after a bare click. They should also check that a two-point tool still just moves its second anchor.